When a stored setting falls outside its allowed domain, the warning in the log shows the stored value differently from how the `defaults` command shows it. In the log, strings are not escaped, so an embedded quote or backslash reads ambiguously, and data values show only as "<data>", with no size or contents. Someone who compares the log with `defaults read` sees two spellings of the same value. The log should describe a stored value exactly as `defaults read` does, so the two can be matched directly.

The `defaults` command file has its own private `describe` and `quoted` helpers. Integers and doubles (through `doubleText`) and booleans come out the same way in both places. Strings come out with `"` and `\` escaped, and data as "<data N bytes: base64>", using QByteArray. The settings reader keeps a separate `storedText` that handles the first three kinds the same way. For strings, though, it just wraps the text in quotes without escaping, and data becomes a bare "<data>". Two copies have already drifted apart, which is the cause of the mismatch.

Rather than copying the escaping and base64 logic into the settings reader, I am moving the formatter next to `DefaultsValue` in the defaults store, as one public function declared in its header. `quoted` stays an internal helper there, and the QByteArray include moves with it, while the store also gains a `decimal_text` include. The command file then drops its helpers and its QByteArray include. The `read` verb and the listing both call the shared function, and the settings reader's log message uses it in place of `storedText`.

For the listing's key, I pass the `std::string` key straight to the shared function. It converts implicitly to the string alternative of the variant and comes out quoted and escaped, just as `quoted(key)` did. I still need to confirm that this conversion is unambiguous, which it probably is because the argument is already a `std::string`. Tests should check three things. The `defaults` output must be byte-for-byte unchanged, including escaped keys. An out-of-domain string holding a quote must be logged escaped. An out-of-domain data value must be logged with its byte count and base64 contents.